Forms need to be read from a form resource (a text component stream) so that the controls declared inside a form end up nested in the windowed control they were declared in. That walk also has to work in the other direction, for writing a form back out. Setting a control's Width or Height should also go through the same path as setting its full bounds, so that forms and controls stay consistent.

Today SetWidth and SetHeight call Ui::TControl::SetWidth/SetHeight directly with a float. That skips TVclControl::SetBounds and whatever bookkeeping it does. A form overrides Left and Top (they are becoming virtual) to answer its window's place, so the size setters should route through SetBounds(Left(), Top(), …), the same way an explicit bounds change does. Calling the base setter directly would leave any SetBounds override out of the loop.

For streaming, the component machinery needs to know a control's parent component. I make TVclControl report HasParent true. GetParentComponent returns the parent as a TWinControl. SetParentComponent calls SetParent only when the given component is a TWinControl and silently ignores anything else. On the windowed side, GetChildren walks Controls in child order and hands over only the TVclControl children whose Owner is root, so the writer skips controls that some other component owns.

A test should check that a form read from a resource puts each nested control into its declared parent. It should check that GetChildren filters by owner and keeps child order. It should also check that SetWidth on a form keeps its Left and Top.